Destroying a plugin while the user is dragging one of its knobs can make the editor's drawing context, which the plugin owns and deletes last, end the open edit gesture through a host connection the plugin has already torn down. Teardown should send nothing to the host. A regression test should cover it, and the duplicated test fixtures should be shared.

When a knob is grabbed, RecordingGraphics opens a begin-edit gesture, which OpenGestures(1) reports. The graphics' own teardown probably closes any gestures still open by reaching back through the delegate. That works when the graphics goes first. It fails when the delegate owns the graphics and deletes it from its own destructor after its host links are gone. The graphics needs a way to drop its open gestures without ending them, and the delegate should call it before the drawing context is destroyed. I prefer that to making the graphics guess whether the host is still reachable, because only the delegate knows the order of its teardown.

The test builds a FakeDelegate on the heap, has it adopt the graphics, adds a Knob on parameter 1, presses at (10, 10), and asserts one open gesture. Then it deletes only the delegate. The fake probably flags any host call made after teardown, so the test passes when nothing is sent. While I'm here, the per-file fixtures in Events, Frames and ControlBase repeat the same delegate and graphics, and Events and Frames a similar Add helper, so they can share one fixture.